Importing a .gpr project can produce a .mol definition file that cannot be used. If an atom has no entry in the Coord section, if two bonded atoms sit at the same position, or if an atom is bonded to itself, the import writes bond lengths and angles that mean nothing or are not numbers. The same happens when coordinates are too large to hold in single precision once converted to angstrom. An atom with more partners than an atom line can name also gets a line that cannot be read back. The import should stop with a clear message that names the atom or the bond, and write nothing.

Today read_gpr builds the atoms, links each bond into both atoms' partner lists up to gpr_partner_capacity, and scales the Coord entries by 10 into x, y and z. Then gpr_to_gmol turns the geometry into bond, angle and dihedral lines through free_line. None of these steps asks whether the numbers make sense. An atom that never gets a Coord entry keeps whatever position it started with. A bond from an atom to itself becomes a partner of its own atom. Coordinates near the float limit overflow to infinity when multiplied by 10. Every one of these cases flows into the averaged bond lengths and angles, so the .mol file ends up holding inf, nan or values that mean nothing.

I will split the checks by where the fault is first visible. The self-bond and the overflow are checks on the input, so they belong in read_gpr, right where each bond and each coordinate is handled. For this I give gpr_atom a placed flag that is set as each coordinate is stored. The overflow check tests the scaled values with std::isfinite, because it is the multiply by 10 that overflows. The message reports c.index, the atom number as the file gives it.

The remaining checks are about geometry, so they belong in gpr_to_gmol, before any output is built. I will put them in a check_geometry helper. It requires every atom to be placed. It refuses any atom whose partner count is more than moldef_line_partner_capacity, because the molbuild side now rejects atom lines cut short. It also refuses bonded partners that sit at exactly the same x, y and z. Partners are stored 1-based, so the lookup uses j - 1, and messages use 0-based atom numbers to match the Bonds section. I could reject coincident atoms while reading, but keeping them in gpr_to_gmol means any project handed to that function gets checked, not only ones read from a file.

Even with every atom placed and distinct, a value can still fail to be finite. Two atoms at plus and minus 3e37 produce a distance that overflows single precision. So every measured value written out (bond mean, angle mean, and dihedral angle) goes through a small measured() wrapper. It passes finite values through and otherwise throws gprimport_failure, naming the kind of quantity and its key. Bonds and angles already have a key string. For a dihedral I build one with free_line from its four atom numbers so the message can say which dihedral failed. I check at the point of writing rather than repeating the arithmetic, because that way every value that reaches the file is covered.

One edge case: the self-bond check must run before push_back, or the atom is added to its own list. The lookup through atom(b.a, "Bonds") runs before the check, so a bad index still gets the earlier out-of-range message. Another: an atom with no bonds and no coordinates is still refused, because the placement check covers every atom, not only bonded ones.

Tests should pin down each message exactly, and confirm that nothing is written in each case. The cases are: a bonded pair with no Coord section, a pair at the same position, atom 0 bonded to itself, a pair at plus and minus 3e37, which should report the bond length of "1C 1H", and a star-shaped molecule with 195 partners on one atom, one more than the 194 a line can name.